The month calendar in the appointment entry panel of frmTermin is a stock Qt calendar widget. It needs German locale, header and grid tweaks plus a separate helper just to colour its title. It should look and behave like the planner's own month view. Clicking or picking a date must still set the date field and the special-day label. The date field's drop-down calendar should still only be made when it is first opened.

Right now the header declares MonthView1 as a QCalendarWidget*. buildEntryFields makes it that way, then sets the German locale, turns off the vertical header and hides the grid. Form_Load colours its title through a free setCalendarTitle function. Because of this, every entry window carries one QCalendarWidget from the start. I want the month view to be a widget the project draws itself. It will own its German look and take the title colour through setTitleColour. The stock configuration then drops out of frmTermin. To keep the header light I forward-declare MonthView next to DateField and ListModel and drop the QCalendarWidget declaration.

The connections move to MonthView::clicked and MonthView::selectionChanged. setDateRange, setSelectedDate and selectedDate stay as they are, so the new class has to provide all of them. The tests follow from this. The edit fixture finds the child as MonthView. The startup test counts zero QCalendarWidgets before the date button is pressed and one after. The icon test now has to open the drop-down first, because the qt_calendar_prevmonth and qt_calendar_nextmonth arrows only exist inside that calendar. The tests should also check that picking 25 December in the month view still sets the date field and Label6.